The service end-to-end test that checks readiness, status and watchdog pings is flaky. It expects the exact status message "2 of 2 meters answering", and later "1 of 2 meters answering", to have been sent exactly once. The order in which the two meters first answer is a race, though, so the service can send the same status text more than once, and the exact-count check then fails for no real reason. The test should check only the status currently reported, so it stays reliable while still catching a wrong status.

Right now the test waits, using eventually, for notify.count("STATUS=2 of 2 meters answering") to equal 1. Later, after the stuck line recovers, it waits for notify.count("STATUS=1 of 2 meters answering") to equal 1. count tallies every notify message containing that text. The status is derived from which meters are answering, and the order in which the two meters first answer is not fixed. So the same status string can show up more than once over the run, for example when the count goes up, drops back and rises again. When that happens the count passes 1 and the eventually never sees exactly 1. The service isn't misbehaving. The assertion is pinning history it has no control over.

What I actually care about is the status the service reports now. So I'll give NotifySocket a small accessor. It walks messages() in order, finds "STATUS=" in each one, and keeps the text after it up to the next newline. The last match wins. If a message ends without a newline, find returns npos, and substr with that oversized length just takes the rest of the string, so that case works too. If there is no STATUS at all the result is empty, and that simply fails the comparison.

I'm not loosening the check to >= 1. That would still pass if the status had already moved on to something wrong. Both eventually checks will compare status() against the expected text, and each will stream the current status so a failure shows what was reported instead. The other checks stay as they are: the READY=1 prefix on the first message, and the watchdog warning and recovery lines matched with countOf on hostErr().